Calls to the screen-output and input helpers carry long runs of bare positional numbers, e.g. a Display call ending in "0, 0, 0, 1, 1, 0, 0, 1" or a GetInput call with eleven trailing arguments. No reader can tell which number is the row, the column, the background colour or the markup switch, and one misplaced zero silently changes behaviour. I want each call site to say by name which options it sets, leave everything else at its default, and draw exactly the same screens and prompts as before.

Today Notice and AnsiCheck, and the menu, completion and board screens, call Display with a dozen positional arguments. They call GetInput with eleven after the session: maxLength, timeOut, echoFg, echoBg, autoEnter, prompt, promptFg, promptBg, promptRow, promptCol and echo. In Notice, the trailing "0, 0, 0, 1" means only the markup flag is on. In AnsiCheck, "1, 1, 1, 0, 0, 1" is row, column, new line and markup. That kind of meaning can't be checked by eye.

I'm replacing the long parameter lists with one options struct per function and filling it with C++20 designated initializers at each call site. Overloads or a builder would also work, but designated initializers keep each call a single expression, name each field, and let the zeros drop away. GetInput can unpack its struct with a structured binding, so its body barely changes. The catch is that designated initializers must follow declaration order. The field order has to match the old parameter order: for Display that is fg, bg, bell, row, col, newLine, centre, markup. Every default also has to equal the literal it replaces, so that an omitted field still means 0 or an empty string. The autoEnter value 1 becomes true and markup 1 becomes true, so the integer flags are probably better as bools. I'm also sorting the includes in the files I touch.

Every caller across the project has to move over at the same time, including the line editor and TimeCheck inside the input code itself. A test should render a few converted screens and compare their output byte for byte with the old positional calls. It should also confirm that a GetInput call giving only maxLength, timeOut, echoFg and autoEnter still shows an empty prompt and echoes input.